Building a PVM texture archive from ordinary PVR textures in tests, benchmarks and the example generator takes too much hand work. Each caller fills in archive table fields itself. I want one shared way to turn a texture into a correctly described archive entry. That way an end-to-end test can convert both plain and PRS-compressed archives and single textures, and the example tool can write a small archive.

Today every archive entry has to be put together by hand. The benchmark builds its own entry list and packs it with a separate helper. Nothing in this file derives the table's format field (pixel byte low, type byte high) or its size field from a PVR texture. The size field stores each side as a nibble n with side = 1 << (n + 2). So I'll add a small SideNibble helper that counts up from 4 until it reaches the side, capped at 15, and put width in the low nibble and height in the next one. A non-power-of-two side rounds up to the next nibble. That is fine for test data.

TableEntry also copies the global index into the table. It builds the stored texture with gbix cleared, because the archive keeps the index in its table and the stored texture carries no GBIX chunk. The benchmark and make_examples then move over to PvmFile, TableEntry and BuildPvm. A test should convert an archive and a single texture, plain and PRS-packed. It should check that both give identical PNGs matching the reference decoder.